The flash counter treats a red-ratio change of exactly 20 as a red transition, but the rule requires a red change to be strictly greater than 20. A luminance change, by contrast, may equal its threshold. Red flashes are overcounted at the exact boundary, so the red check should apply the strict rule.

In AddFrame, each pixel's redness goes to Follow together with kRedChange as the threshold. Follow probably uses one comparison for both channels, a change that meets or reaches the threshold. That suits luminance, where a change equal to its tenth is allowed, but it is wrong for red, which must exceed 20. I don't want to change how Follow compares, because the luminance path shares it. Instead I pass a red threshold of std::nextafter(kRedChange, 2.0f * kRedChange). That is the smallest float above kRedChange, so "at least this value" becomes "strictly more than kRedChange" on float inputs. It is computed once per frame, and I add a comment that spells out the asymmetry.

I still need to check that redness is a float and that Follow really uses >=. If it uses >, this adjustment would be redundant. A test should give a red-ratio change of exactly 20 and expect no red flash, then give a slightly larger change and expect one. A luminance change exactly at its threshold should still count.